When a sync command compares tables and some differing slots cannot be written at all, the command-line sync still exits as Done, or as a usage error when nothing is confirmed. Slots that cannot be written should make the run end with the FailedSlots exit code. Scripts need that exit code to notice the slots were left unchanged.

Today TSyncCommand::Run returns Done after a write whenever written.Failed() is empty. The core now sends only the comparison's writable slots to the write, and slots it cannot settle are never written, so they never show up as line faults in Failed(). A run that skipped some differences would therefore report Done. I check whether sync.LastComparison().Writable() has as many entries as DifferenceCount(). If it does not, the run returns FailedSlots even when every attempted write succeeded. On the path where nothing was written and there are differences, an empty Writable() means the core already explained why none of the slots can be written. Throwing the "not confirmed" usage error there would be wrong, so I return FailedSlots instead.

The GUI side shows the same split, with UnwritableText() appended to the report. Tests should cover three cases: all-writable success gives Done, partial writability gives FailedSlots, and no writable slots gives FailedSlots rather than Usage.